TAuswertung::Open can return a dangling pointer. A message box during the evaluation run lets the user close the window, which then frees itself, and the caller gets back a pointer to a deleted window. A builder handed in with a QObject parent ends up with two owners, and the evaluation number is lost when the window has none. Open should return null in the first case, the window should own the builder outright, and the header comment should document this.

Today Open sets up the window as an MDI child, calls ShowResult with the builder, and returns the raw window pointer. ShowResult can show a message box on a run error. While that box is up the event loop runs, so the user can close the window, and since it frees itself on close the returned pointer would dangle. The fix is to guard the window with a QPointer across ShowResult and return guard.data(), which becomes nullptr if the window was closed. I prefer this to blocking the close during the run, because the error box is meant to leave a usable window. The header must then say that Open can return nullptr, and callers probably need a look for null checks.

The builder is passed as a unique_ptr, but it may still have a QObject parent, which would delete it a second time. So ShowResult clears its parent with setParent(nullptr). ShowResult also copies AuswertungNr into the builder, so when the window's AuswertungNr is 0 it should first take the builder's number. That keeps the chart-type storing on close working. While I am in the header I also state that TMainForm is the CommandHost. A test should close the window from inside the run and expect Open to return null. A second test should pass a parented builder and check it is deleted only once.